When a page is fetched with the unescape option ("1"), the whole page is decoded into one text, unescaped and only then scanned for qvod links. Plain pages are already decoded and scanned a piece at a time, so their text is never held whole. Escaped pages should get the same treatment, so that large escaped pages do not cost a page-sized text buffer. The links found must be exactly the ones the whole-text path finds, in the same order, including escapes that a piece boundary cuts in two. The malformed escapes must also come out the same.

Today GetAllQvodUrl branches on IsUnEscape. For "1" it calls FetchPage to get the whole decoded text, runs UnEscapeInPlace on it and then AddQvodUrls. Otherwise it goes through AddQvodUrlsOfPage. That function decodes the body in pieces of at least kPiece (64 KiB), or of the kept window's size if that is larger. It scans each piece with AddQvodUrlsOf and carries over only what a link to come may start with. The escaped path gives up all of that and holds the full text, which is twice the page's bytes.

The obvious idea is to unescape each decoded piece before appending it to the window. That is wrong at the seams. A piece can end in "%u4E", and the escape would then be judged on too few units. Since "%u" without four hex digits counts as a plain "%", this would give a different result from the whole text. So I keep a second buffer, `escaped`, that holds decoded but not yet unescaped text. After each decode I unescape only the escapes that begin before the last five units. Five is the length of "%uXXX", the longest prefix that is still undecided. On the last piece I unescape everything.

For this I need UnEscapeBefore(text, limit), built from UnEscapeInPlace. It stops at the first "%" at or after `limit` and returns where the unescaped prefix ends. Everything from there on is left untouched. I move that prefix into `window` and erase it from `escaped`. UnEscapeInPlace then becomes UnEscapeBefore with limit equal to the size. The early-return guard on "no % at all" has to handle a first "%" that lies beyond the limit.

Edge cases include `escaped` holding fewer than five units, so I clamp with std::min to avoid underflow. Others are a trailing lone "%", "%%41", a "%u12" followed by other text, and a cut in the middle of a percent-encoded byte run like "%E4%B8". A UTF-8 body is still decoded in one piece, so for it the last-piece path unescapes everything at once. Tests should check that unescaping in two steps at every limit that leaves five units after it matches vbUnEscape on the whole text, and that the unescaped remainder starts with "%" or is empty. A page-level test should serve a large GBK page full of escaped links and malformed escapes. It should check that the tasks match AddQvodUrls on the whole unescaped text, address by address, and that the largest decoded piece stays well under the page size.